The check for whether a packed LZW block already yields its full length without its last code is written separately in the set reader, the salvage filler and the salvager, and the copies differ. I want one shared definition so all three always agree on when a block has a spare code.

Today three copies of the same check exist. SetReader::HasSpareCode counts codes with lzw::CodesIn, returns false below two, lazily allocates spare_, and unpacks the stream cut to lzw::PackedLength(codes - 1). Salvager::Suspicious inlines the same steps into output_. Filler::TightBytes goes another way: it calls UnpackPrefix with codes - 1 and compares the bytes made against the length. That is probably equivalent, but it is a separate path that could drift from the others. Since the packer writes no code it does not need, all three are asking the same question, and they should share one answer.

I'll declare a free function next to LzwUnpacker. It takes the unpacker, the packed bytes, the packed length, a caller-owned scratch buffer and the length. That way none of the callers needs lzw_codes.h, and each keeps its own buffer. SetReader still allocates spare_ on first use, but now in TakeData, only when guardFrom_ is set. The codes < 2 case stays inside the helper and returns false, so TightBytes treats such blocks as tight. I need to check that the `codes` variable in TightBytes is still used elsewhere. Tests should pin down four things: a one-code stream reports no spare, a stream whose last code is needed reports none, a stream with an extra trailing code reports one, and the three callers agree on the same inputs.